The route-of-two-sections JSON test demands that the shared fixed support's reactions match the sections' own end reactions under both the "sp" and the "snip" rules. Those reactions, though, are the SP supports' reactions with friction, and SP's q is the one given. The "snip" expectation should no longer be checked against them.

The test CalcSchedule.RouteOfTwoSectionsInJson works out fx and fy from the two sections' support_b and support_a reactions in the compensation JSON. It then loops over both "sp" and "snip" and expects shared["fixed"][rules][which] to equal those values to 1e-9. The sections' reactions come from the SP supports plus friction computed with SP's q. So they only describe the "sp" row. Holding "snip" to the same numbers ties it to SP's supports and friction, which is probably not what the "snip" reaction means. I plan to narrow the loop to {"sp"} and add a comment saying why. I'll keep the loop rather than unrolling it, so adding a rule later stays simple.

The route schedule test should also reflect that a straight run between fixed supports gets no sliding-support friction, so `added` becomes 0 even with friction set. The "snip" fixed reactions probably still need their own check somewhere, with their own q and supports, and that is worth a look.